When two radio images are compared, a channel name holding a control byte, such as a tab, ends up in the list of differences as the raw character. That breaks the one-difference-per-line layout, most visibly in the copied list, and hides what is really stored in the name. Control bytes in quoted names should be spelled out in readable escaped form, such as \x09 for a tab, when the channel is added and when it is removed.

The compare test fills one side's channel 5 with the name "ALPHA". It expects the line "Channel 5 (bank 0) added: 145.50000 NFM \"ALPHA\", preferential scan", and the reverse comparison to report the same channel as removed. Nothing in the test feeds a name with an unprintable byte through the formatter. So the formatter probably copies the stored bytes straight between the quotes. A tab or newline from a channel name would then land in Lines() as is, and the Copy List text, which joins lines with '\n', would no longer read one difference per line.

I'll escape control bytes where compare formats a quoted name, using a two-digit hex form like \x09. That keeps each difference on one line and shows the exact byte. Dropping or replacing the byte with a space would hide a real difference between the two images, so the escape is the better choice. The same helper should cover every quoted name, both the added/removed summaries and the before/after pair in a name change, so all differences read alike. Whether a literal backslash in a name also needs escaping is worth checking so the output can't be misread. Names that are absent still say "no name".

For the test, I'll change channel 5's name on side b to "ALP\tHA" and say why in a comment. I'll expect "ALP\x09HA" in the added line of the forward comparison and in the removed line of the reverse one. The rest of the expected list stays as it is, which pins down that ordinary names are unaffected.